When the host presses Stop, the faces keep showing the old track, and guests are told about it, until the player's next state change arrives. The now-playing record can also outlive its stream and be freed by a library change. What plays should be cleared at once, and any record it names must stay valid.

Today Stop only calls m_player->StopAll(). The now-playing state is cleared later, in the OnStateChange hook, when the player reports ssStopped. Until then m_nowPlaying still names the old stream and track. A guest's RequestTrack passes that track to m_party->Request, and a face refreshing on a clock shows it. Worse, m_nowPlaying.track is a raw TcustomTagger pointer. It is kept alive only through the stream, and a stop lets the stream drop its record. So the library could free the record while we still point at it. I make TnowPlaying hold a TtaggerRef. Then trackStarted wraps stream->Track() and passes .get() to TrackStarted, and RequestTrack passes .get() as well.

I add one trackEnded that clears and announces. Stop calls it directly, and the state hook calls it on ssStopped. The hook then calls it a second time after Stop has already cleared, and the early return, taken when both stream and track are null, keeps TrackChanged from being raised twice. TguestRequests::m_chosen gets the same held reference, because an address reused by a new record would name the wrong guest. A test should check that Stop raises TrackChanged with an empty state once, and that the later ssStopped stays silent.